The answering harness used by the SIP peer tests serves TCP through the test stream transport, not through the application layer's real TCP. The peer tests therefore never exercise the TCP path that production uses. The harness should put the real TCP listener on loopback, on a port the system chooses, and keep the test TLS and UDP transports as they are. Teardown must still be clean: no connection may outlive the transport that owns it.

Today `AnsweringHarness::Create` builds `m_tcp` with `StreamTransport::Create(stack, options.address, options.tcpPort)` and hands `m_tcp.get()` straight to `setNetworkProviders`. The destructor stops the call control. It then polls for up to 500 × 10 ms while either `m_tcp` or `m_tls` reports `liveConnections() > 0`, and after that resets the transports. I want the TCP side to go through `RealStreamTransport`, the wrapper the outgoing peer test is to hold in place of `RealTcpTransport`. It is created from the stack alone and gives the stack its provider through `provider()`. The address and `tcpPort` options no longer reach it, so I'll mark `tcpPort` as unused in the header rather than drop it, which keeps existing callers compiling. I'll also remove the `tcp()` accessor, since it returned the old `StreamTransport` type.

The real transport probably has no `liveConnections()` counter, so the destructor can only wait on the TLS side with that call. To keep the rule that the stack lets go of every connection before the transports are destroyed, I'll add a second wait. It asks the stack itself through `getNetworkCounters` and loops until `counters.active` is zero, with a cap of 1000 × 10 ms, and it skips the loop when `m_stack` is null. Asking the stack covers TCP and TLS alike and needs nothing from the new transport. The cap keeps a stuck connection from hanging the test forever.

`tcpPort()` still works because `RealStreamTransport` exposes `port()`. That needs a check, as do any callers of the removed `tcp()`. A test should hang up a call over TCP and confirm that tearing down the harness doesn't crash and doesn't leave active connections behind.